Two exit statuses from the engine are wrong. A start-up switch that does its whole job and leaves nothing to run still exits as a start-up failure, so scripts that use such switches see an error. A run that ends on a failure with no error number, such as a system message or a file that cannot be read, has no clear way to say why on the command line or to exit with the fatal-error status. The switch case should exit 0. Those failures should print a one-line reason and exit as a fatal error does.

Today InitEngine returns kInitFailed when StartupSwitches reports that it handled the run. RunEngine then sets kExitStartupFailed and prints startupProblem if there is one. A switch that did what it was asked is not a failure, so it should map to kInitEndQuietly, which already means "exit 0". I am widening that constant's comment to cover this case. At the end of a run, the only thing that raises the status is errors.fatalReported, so a failure without an error number has no path to a non-zero exit.

I am replacing Engine's unused-looking exitCode int with a failure string, and adding one helper, EndRunWithFailure. It keeps only the first message of a run, traces every message it is given and sets quit. I prefer a string to a numeric exit code because the reason is what the user needs, and the status is always the same: kExitFatalError, which the header comment describes as 3. RunEngine prints "korvas: " plus the message to stderr and takes the fatal status when either fatalReported is set or failure is non-empty. Setting quit rather than calling RequestQuit keeps the helper usable from any thread, but the call sites still need a look. Anything that wrote exitCode must move to the new helper.

Tests should pin these down. A handled start-up switch exits 0. A failure ends the run with the fatal status and one stderr line carrying the message. Two failures in one run report the first. A normal run still exits 0, and the startupProblem path for kInitFailed behaves as before.